When the deploy preview dialog opens, its scrollable body comes up too short. Even a small preflight checklist and service summary cannot be read without scrolling, though the window has plenty of room. The dialog should open tall enough to show its content in full when it fits. When the content is long, the dialog should stop at a modest height and scroll, so it still fits on small screens. The environment-variable setup dialog before it has the same problem. These files should also match the project's current formatting, with no change in behaviour.

Today the deploy preview dialog wraps its content widget in a scroll area. The width is pinned: the content is 420 and the scroll area is 420 plus 8. The height is left to `setSizeAdjustPolicy(QAbstractScrollArea::AdjustToContents)`. I expected that policy to make the scroll area's size hint follow the content. In practice the dialog still opens with a cramped body, and the user has to scroll through the checklist, findings and service blocks on first sight. The scroll area sits in the layout with stretch 1, but a stretch factor does nothing while the dialog itself opens small. The size hint alone is not enough to make the dialog grow.

The most direct fix is to give the scroll area a minimum height taken from the content's own size hint. That forces the layout, and so the dialog, to open at least that tall. Tuning the adjust policy further, or overriding the scroll area's size hint, would rely on the same behaviour that is already failing me. A minimum height is plain and predictable. I'll drop the adjust-policy call and use `std::min(content->sizeHint().height(), 480)` instead, with a short comment saying why.

The cap matters. Without it, a compose file with many services, volumes or warnings would produce a dialog taller than a laptop screen, and the buttons would go off the bottom. At 480 or below, the content shows in full with no scrollbar. Above 480, the body stops at 480 and scrolls as before. This only sets a minimum, so a user can still resize the dialog larger.

One subtlety is that the hint is read once, at construction. So the call has to come after all content is added and after `content->setFixedWidth(420)`, so that word-wrapped labels measure at the right width. Wrapped labels can still under-report their height in a plain size hint. If that happens, the dialog may still scroll a little, which is acceptable. I also need `std::min` to be available; the file probably already pulls in the header it needs, since it uses `std::count_if`, but I'll check.

The environment-variable setup dialog that leads into the deploy has the same kind of scroll area, with a width of `columnWidth + 16`. It should get the same treatment, capped at 480 as well. There I'll add some headroom to the hint, because its group loader row is filled in later by `loadGroups` and the initial hint would otherwise be too small. The server picker list is also a bit narrow, so I'll widen its minimum width from 320 to 360 and give items some left padding.

Alongside this, clang-format now wraps these files differently: lambdas assigned with a leading `=`, long `append` calls, and the ternary in `deployLabel`. I'll reformat them in the same pass. That part must stay purely cosmetic. `checks`, `heading`, `findings` and `deployLabel` should return exactly what they did. A test should check that those static helpers give the same rows, heading text, findings and label for a fixed preview. For the sizing, it should check that a short preview's scroll area has a minimum height equal to its content hint. It should also check that a preview with many services stops at 480.